The dialog library offers password prompts, a folder picker, an about box and a progress form, but it has no way to let the user choose files. Callers that need the user to pick several files at once have to drive the system file dialog themselves, bypassing the library's answer-provider hook. That means automated tests and silent runs cannot answer such a question. We want a multi-file chooser exported from the library, with an optional start folder, that returns every chosen file's full path. It should be answerable by a provider just as the folder picker is, and its arrival should be signalled by a raised library version.

The header today declares export typedefs for password questions, `KVRDlgSelectFolderFn`, the about box and progress, and `KVRDLG_VERSION` is 2. The request struct gained `startFolder` and `folder` in version 2 for the folder picker. `KVRDlgKind` stops at `KVRDLG_KIND_ABOUT = 5`. Nothing describes a file chooser, so neither the library nor a provider has a contract for one. The dynamic loader refuses a library whose reported version is below the header's `KVRDLG_VERSION`. Bumping it to 3 therefore means an older library fails to load, rather than failing later on the missing export.

I am adding kind 6 and a `KVRDlgSelectFilesFn` that takes parent, title, an optional start folder and one output buffer. Returning a vector across a C boundary is not possible. A caller-allocated buffer holding a double-zero-terminated list matches how Windows multi-select already reports results, and it keeps the single `capacity` convention. I am not adding a new request field. A provider reuses `startFolder` and `folder`, with `folder` documented as holding the zero-separated list for this kind, so the struct size and layout stay the same.

Edge cases: capacity must cover the final extra zero, so fewer than 2 is rejected. Nothing chosen counts as cancel. A provider answer whose list does not end inside `capacity` must not be read past and is reported as insufficient buffer. The library side needs `KVRDlgSelectFiles` exported, a shared helper for picker requests, and a native chooser for the case with no provider. The loader needs to resolve and require the new symbol. Tests should pin down the following: a provider returning two paths yields both in order; an empty answer gives cancel; an unterminated answer filling the buffer gives an error rather than an overread; capacity 1 is rejected; and a version-2 library is refused by the loader.